A run resumed from a breakpoint document reports capacitance errors that are too small. Every capacitance is scaled by the start points' normaliser, which is estimated from the same walks and carries its own noise. A fresh run will count that noise in its errors. The breakpoint document, however, keeps only the normaliser's totals and not its spread, so a resumed run cannot carry that noise forward. The wanted outcome has three parts. Resumed results should report the same honest errors as uninterrupted ones. New breakpoints should keep what is needed for that. Older documents that lack it should not be resumed, rather than being resumed with understated errors.

At present the breakpoint store writes each entry with the hop count, the trial count and the pdf sum (`task.hops`, `task.gtried`, `task.sumpdf`), plus the strata sums. On load it hands `resumed_hops`, `resumed_gtried` and `resumed_sumpdf` back to the task. Its checker requires that the entries of one master agree on those totals, and `check` requires that its net and block entries agree as well. The task's accumulator now has a `start` member of type `normaliser_sums`. That member holds the trials, the pdf sum, their squares and the cross product over groups of walks, and its relative variance feeds every item's error. A resumed task's `start` is never filled from the document, so after a resume the normaliser's variance covers only the new walks, or is zero. The error comes out too small.

The fix is to persist the three sums that are not already present: the sum of t², the sum of s², and the sum of t·s. I store them as `task.gtried2`, `task.sumpdf2` and `task.gtried_sumpdf`. The other two sums, trials and pdf, are the same quantities as `gtried` and `sumpdf`, so I rebuild them from those fields instead of writing them twice. Duplicating them would only open a way for the copies to disagree. On load I assign the whole struct to `task.resumed_caps.start`. The existing `take_share` splits it across threads with `divided_by`, and `merge_into` adds it back.

Old documents lack the three keys. I could resume them with a zero spread, but that would quietly report understated errors, which is exactly the fault being fixed. So I reject them with a message saying the document has no spread of the start points' normaliser and was written by an earlier version. That falls into the existing path where a damaged document resumes nothing and gives one warning. I also check the ranges. Every group draws at least once, so each t is at least 1 and t² ≥ t, which means the sum of t² cannot be below the trial count. Sums of squares and of products of non-negative values cannot be negative. Anything else is reported as "the normaliser's sums are out of range". I need to fill `trials` and `pdf` before this check, because the first bound compares against `trials`.

Both consistency checks need extending to the new fields: entries within one master must agree, and so must a master's net and block entries. Otherwise a document edited in only one entry could slip through. I compare the doubles exactly, as the existing `sumpdf` comparison already does. That works because all entries are written from the same task values.

The tests should cover a round trip. Every entry should now hold 11 keys, and the three new values should come back bit-exact into `got.start`, with trials and pdf equal to gtried and sumpdf. There should be rejection cases for the three keys missing, for `task.gtried2` set below gtried, and for a single entry's `task.sumpdf2` differing from the rest. The fixture values must satisfy the range checks, for example 21605 ≥ 4321.